Scripted runs can't wait for something the program does in real time, such as an ad finishing its download or a banner appearing. A script can only guess a frame count, so runs are flaky. Scripts need a way to hold until a program-defined condition holds, and to fail clearly when it never does.

Today RunOptions lets the program hook in only through appCommand, which acts on a script's "app" words. The script clock moves frame by frame whatever the network is doing. So a script that shows a Lumen full-screen ad has to hope the download landed by some fixed frame. I want the program to supply a second hook. It takes the script's "await app" words and gives back a test, or nothing when the condition is unknown. That mirrors appCommand and keeps ad-specific knowledge out of the runner. Returning an empty function, and not having the hook accept every text, lets the runner report an unknown condition on the script's line. An exception would not give that line.

The header needs the new field. runApplication's comment also needs a new exit status, 3, for an awaited condition that did not hold in time. Code that reads the exit status probably needs a look. While the wait runs, the runner serves replies and lets timers fire, but only as fast as real time, so polling and drawing still happen. Tests should pin down three things: an unknown condition fails with 3, a condition that never holds times out with 3, and one that becomes true lets the script continue.